When a user turns on the option to include all song types, the tidy-up does not show that those extra files, such as AIFF, are covered. The preview, the actual run and the undo should all include those songs. Otherwise users cannot trust that the tidy-up they previewed is the one that runs, or that undo fully restores the library.

The test that checks that a preview lists what the run then does, and that undo restores the library, starts with no songs and the default settings. So it never exercises files that only count as songs when the settings file has "all-song-types=yes". The preview is asserted only to be longer than 50 lines. The run and undo are compared against a snapshot of the music folder. An extra song type could therefore be missing from the preview, or handled differently by the run, and this test would not notice.

I want the test to write the settings file with that option, seed a song named "01_x_y.AIFF", and check that some preview line ends with "X Y.AIFF". That is the name the file should be tidied to. The uppercase extension is deliberate: it checks that it is kept as is and matched regardless of case. The snapshot taken before the run already covers undo, because it now includes the AIFF file. The settings line ends in CRLF on purpose, so the settings parser probably needs to accept that. I still need to check that the preview and the run both read this option from the same place.